Two scan source files each carry their own small helper for viewing a QImage as an OpenCV matrix, and the copies differ: the sheet reader's copy always assumes one grey channel, while the sheet-images copy also handles four-channel images. One shared helper is wanted, so both files and the scan tests treat images the same way.

Today the sheet-images file has an anonymous-namespace matOf that wraps the image's constBits without copying. It uses the row stride from bytesPerLine and picks CV_8UC1 for Format_Grayscale8 and CV_8UC4 for anything else. cropFrameRect relies on it twice: once to read the source page, which it first converts to ARGB32 unless it is already grey or ARGB32, and once to write into the freshly made output image. The sheet reader keeps its own matOf that is hard-wired to CV_8UC1. That works only because readSheetPage converts to Grayscale8 first. Fed any other format, it would quietly misread the pixels.

I'll move this into one header that both files include, and give it the format-aware behaviour. Writing into a view of out works only because out is a new, unshared image. I'll keep that in mind, since the shared helper still casts away const. The new scan test includes the header, so I want a test to pin down the matrix type for grey and ARGB32 images, the rows, columns and step, and that the view shares pixels rather than copying them.